Changing the external display sign's settings in Preferences (its port, its line settings such as baud, or switching it off) has no effect when Apply is pressed. Apply should act at once: a new port or line is opened straight away and shows the last text again, switching the sign off lets its port go, and pressing Apply with nothing changed leaves the open port alone. Users should not need to restart for the sign to follow their settings.

Apply in Preferences probably only stores the external display settings, and the port is opened from them when the program starts. That is why a new port or baud rate only takes effect later. To make Apply act, I plan to add an `ApplyDisplaySettings` hook to the settings host that `FrmTarnix` forwards to `titles_.ApplySettings()`. The titles part owns the sign's port and knows the last frame it sent, so it is the right place to compare the stored settings with what is open and to reopen, resend or close. I still need to look at how `ApplySettings` stores the open port and line, so it can tell what changed.

I could simply close and reopen the port on every Apply. I don't want that: an Apply with nothing changed would reset the device and send the text again for no reason. So the rule is: reopen only when the port or the line differs, close only when the sign is switched off, and otherwise do nothing.

The test starts with the sign enabled at "9600,N,8,1" and checks that "/dev/ttyS0" is opened. It then switches to port 1. Apply must close the old port once, open "/dev/ttyS1", and write the welcome frame a second time. Next it changes the line to "19200,N,8,1", which must reopen the port at baud 19200. A bare Apply afterwards must not open anything new. Finally, clearing the enable flag must leave the port closed without opening it again.